XML sources can hold content that the rows silently misrepresent or drop. An element or attribute first appearing after the tenth record gets no column. Texts split by CDATA, comments or instructions come out in pieces. A second root element is not refused. Unknown entities pass unnoticed. Users need each case handled sensibly and reported, so conversions do not lose data without a word.

The reader takes its columns from the first ten records. Anything that first appears later simply has no column. Until now a leaf meant an element with no child nodes, or one child without children of its own. So a text cut by a CDATA section, a comment or an instruction came out as mixed content instead of one value. Decoding also counted only references to no character. References to entities other than the five predefined ones are left as written, with no note. The reader and decoder changes live in other files. Here I add one end-to-end session case, "xml-source-notes", next to "xml-to-csv".

It runs with a workspace and a log file. Unlike its neighbours, it expects exit code 1, because the second root element in its sources is refused. The case should pin several things down. An element and an attribute first met past the tenth record are named in the log. Pieced texts and a comment or instruction each give one value. The second root is refused with its place. The entity stays as written. The fixture folder with ws.txt and the expected outputs still has to be written to match this.